The dialog layer can only ask the user for a single existing file at a time. Some features, such as opening several translation files together, need the user to pick many files in one dialog and to be able to cancel. Tests also need a way to script that answer.

Today the scripted dialogs handle messages, one open file, one save file, an input box and a modal window. Each answer carries a button, an optional text and a whileShown callback. An optional QString cannot carry a list of paths. So I am adding a separate optional QStringList to the answer, where nothing still means cancel, and a new Kind for it. kindName has a switch over every Kind, so it also needs a label for the new one, or a mismatch message would fall through to "?". The openFiles override builds its Question the same way openFile does, takes the next scripted answer of that kind, and returns its files.

I am not reusing text with some joined string, because splitting paths on a separator is fragile. The extra field means every answer builder in the header has to fill one more slot. Every other Dialogs subclass needs an override too, since the new method is pure virtual. Tests should pin down that a scripted list comes back in order, that a scripted cancel gives nothing, and that a script given in the wrong order is still reported as a mismatch.